Several main-window test suites each build the same harness by hand: a temporary folder, program state, settings, scripted prompts, a shell and the main window, with the program and start folders pointed at the temp folder. The menus test repeats this too. The suites should share one harness so they stay in step and new tests are cheap to write.

Today `MainWindowMenusTest` derives straight from `::testing::Test`. It owns a `TempFolder`, `ProgramState`, `Settings`, `ScriptedPromptBackend`, `Prompts`, `Shell` and `Thh` as members, and sets `state.ProgramFolder` and `state.StartFolder` in its constructor. It also has its own `Item` helper that looks up a menu action by name without checking for null. `MainWindowTest`, `ProjectWindowTest` and the diagram tests carry near-identical copies. I will move this into one shared fixture base in the testing namespace and have each suite derive from it. The base must accept `ShellServices`, because `DiagramCommandsTest` injects a draw service. The base should not call `FormCreate`: `ProjectWindowTest` never does, and the menus test has to write a configured language before the form is created.

The menus constructor keeps only its language setup and its `FormCreate` expectation, and drops its own `Item` in favour of the base's. That base version is probably the checking one from `MainWindowTest`, which reports the name when an action is missing. The base's members are built before the derived constructor body runs, so writing the configured language into the temp folder still happens first. The existing tests should pass unchanged, which shows that captions and language switching behave the same on the shared harness.